The seek procedure that libtiff uses to read TIFF data from memory has no direct test. Its bounds handling is subtle: libtiff passes negative offsets as wrapped unsigned values, a seek may land exactly on the end but no further, and a relative seek may not reach the end at all. Today that logic can only be reached through whole-file decodes, so a regression in one case could go unnoticed. I want each whence and boundary checked on its own, including that a refused seek leaves the position unchanged.

Right now SeekProc casts its handle to a TIFFSource and does all the work inline. SEEK_SET accepts an offset up to and including the length. SEEK_CUR adds the offset to the position, letting it wrap for negative values, and refuses any target at or past the length. SEEK_END reads the offset as a signed int64_t, refuses positive values and any step back larger than the length, and otherwise sets the position that far before the end. Any other whence fails. Each failure returns (uint64_t)-1 without touching the position. None of this can be tested without building a TIFFSource, and that type lives in an anonymous namespace.

I'll move the arithmetic into a free function, XTIFFSeekInMemory, that takes a pointer to the position, the length, the offset and whence. It gets declared in the header with a comment describing its lseek-like rules, and SeekProc just forwards to it. I prefer this to exposing TIFFSource because the test only needs plain integers, and the callback's behaviour stays exactly as it is.

The test builds a table around a 100-byte buffer starting at position 50, with a small lambda that turns negative steps into wrapped unsigned values the way libtiff passes them. It should pin down the following cases:
- SEEK_SET to 0, to exactly 100, and to 101, which fails.
- SEEK_CUR forward and back to 0; back 51, which wraps and fails; to 99; and to 100, which fails.
- SEEK_END with 0, −30, −100, −101 and +1.
- An unknown whence.

Every row also checks that the position is the new value on success and is unchanged on failure. The test needs <cstdio> for the SEEK_* constants.